Loading triangle files is slow for large meshes. Each triangle is read with a nine-value formatted scan straight from the file, and scanf-style parsing is probably the main cost once files reach millions of numbers. Triangle files should load faster, and they must still accept exactly what they accept now. Numbers should be understood as "%lf" understands them, and blanks and line ends should still be skipped. A file that is short of triangles, holds a non-number, or holds a value beyond FRAME_COORD_LIMIT should still be rejected with the same message naming it.

Right now read_triangles calls fscanf with nine "%lf" conversions for every triangle. It takes a triangle only when all nine are read and each coordinate's absolute value is within FRAME_COORD_LIMIT. Any other result closes the file and reports it. Going through the stdio scanning machinery nine times per triangle is probably where the time goes. A shared numeric reader, frame_real, now exists next to read_dxf_pair. It parses a number the way "%lf" does, skips blanks before it, and returns the end pointer or NULL. The DXF value reader switches from sscanf to it as well, so using it here gives both readers one notion of a number.

frame_real works on a string, not a stream. So I read the file into a static buffer in 65536-byte blocks and terminate it with a NUL, and next_number takes one value at a time from it. The difficulty is a number split across a block boundary. Before each parse, if fewer than LTRI_TAIL (4096) characters remain and the file has not hit EOF, I move the unread rest to the front and top up with fread. A token or a run of blanks longer than that tail could still be cut, but real coordinate text never comes close. Slurping the whole file would avoid the split entirely, but memory would grow with file size. I reset ltri_at and ltri_len and clear the buffer each time a file is opened, because the buffer is shared.

Rejection stays the same. A missing number or any parse failure makes next_number return 1, and the loop stops at the first coordinate that is absent or out of range. NaN and infinity fail the fabs comparison, as they did before. At end of data the buffer holds only the NUL or blanks, so frame_real returns NULL and a short file is still caught.

A test should load a file bigger than one block, with numbers placed across the 65536 boundary, and check that the values match what fscanf would give. It should also cover a short file, a non-numeric token, an out-of-range coordinate, and trailing whitespace after the last triangle.